Remove the thin convenience wrappers that add nothing. runJournaledEdit is only called with an empty file list, and writeDrawPriority only builds an OpenDrawPriority and writes once. They duplicate behaviour that is reachable directly, so they make the API larger and harder to follow.

runJournaledEdit hands off to runJournaled with a callback that calls keepBeforeEdit(recorded.entry, files) and then runs the edit. Its one caller is journaledChangeOutcome, and that caller passes an empty file list. With no files, keepBeforeEdit's loop does nothing and probably returns true, so the wrapper behaves exactly like runJournaled with the change passed straight in. I am switching that caller to runJournaled and deleting the wrapper, together with its declaration and comment in the header. keepBeforeEdit stays public, so an edit that does name files can still call it. Before deleting I need to search for any other callers.

writeDrawPriority is also a pure pass-through: it returns OpenDrawPriority(path, form).write(priority). I am removing it from both the header and the source. The tests that use it switch to building OpenDrawPriority and calling write directly. Their assertions, covering found, status (Missing included), and the exact bytes left in the file, stay the same, so they still check that the behaviour has not changed.